kmzflash hangs when it is handed something that is not an ordinary file. A named pipe given to --g or --u (for the update or the updater file), or a device such as /dev/zero given to --g, is read with no end in sight. Very large update files, especially ones whose size does not fit 32 bits, should be rejected by their real size, never treated as small files. Such inputs should be refused at once, with "Not a regular file" or the existing "File size … is too high!" message showing the true size. A stuck flashing tool is confusing and can leave users unsure what happened.

The bad-files test can only make four kinds of input today: missing, empty, a directory, or a file with given bytes. None of these covers the inputs that hang or mislead the tool. A fifo blocks as soon as it is opened for reading until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte update file is the case where a size held in 32 bits would wrap. The tool probably opens the file and reads it whole, so a fifo or a character device stops it cold. The check has to look at the file's type before opening it, which is why the expected reason is "Not a regular file" and not an open error.

I want the test helper to build these inputs directly. A fifo comes from mkfifo in the temp dir. A huge file comes from a "sparse:SIZE" kind. It writes the AA 55 magic at the start, resizes to SIZE minus 2, seeks to the end and writes AA 55 again. The file then has the full size, uses almost no disk, and has a magic key at each end. If a size check wraps or only the start or end is read, the content still looks plausible, so a test that passes really shows the size was judged in 64 bits. The rows at 3221225472 and 4294967298 bytes expect "too high! N / 268435456" with the full number. 4294967298 is 2 past 2^32, so a 32-bit truncation would make it look like a 2-byte file with just the magic. Filesystems without sparse support would actually allocate gigabytes for these rows, which is worth keeping in mind for CI temp dirs.

For --g I add a fifo row and a /dev/zero row. /dev/zero is an absolute name, and path() currently goes through QTemporaryDir::filePath. That helper refuses an absolute name and returns an empty string, so it would lose /dev/zero. QDir::filePath returns an absolute name unchanged, so I switch path() to build a QDir from the temp path. Relative names still resolve into the temp dir as before, and the "missing" kind leaves /dev/zero alone.

The same refusal belongs wherever kmzflash reads an input file. The updater file under --u gets a matching pipe row in the update tests. The program itself needs a regular-file check before opening, plus a 64-bit size comparison against the limit. The printed size must not be narrowed either. That code still needs a careful look for int or quint32 sizes along the read path.

The tests should pin a few things. The exact error lines for pipes and devices, with the placeholder name replaced. The exit code 1 for --g. The "Invalid update file!" follow-up for --u. The full 64-bit size in the too-high message. Just as important, a fifo row must end quickly rather than time out. The hang itself is the bug, and I expect the test runner's process timeout to turn any regression into a clear failure instead of a stuck suite.